Reporting a refused data-input in `--check` and `--dot` builds a temporary std::string for each line before writing it. A catalogue can refuse many inputs, and the rest of the program avoids these heap strings. The same "NAME:LINE:COLUMN: data-input N PHRASE" lines should still come out, written directly, without building a string first.

Today checkLine concatenates the file name, line, column, number and refusal phrase into a std::string. runCheck hands that string to console.write, and runDot passes its c_str() to fputs on stderr. That means one allocation and several to_string temporaries for every refused input. It is also the last use of <string> in the header, and the surrounding work on option errors is removing std::string and allocation, while the BlockReader work speeds up its byte search. I will replace the string-returning function with one that writes the pieces itself. It takes a Console pointer: when the pointer is given, it writes each field to the console, which I expect has overloads for text, the integer line, column and number, and string_view; that still needs a check. When the pointer is null it uses one fprintf to stderr. That keeps runDot's output unbuffered on stderr, as it is now.

The phrase is a string_view, so fprintf needs %.*s with an int size and not %s. The integers are cast to long long for %lld. A test should confirm that the text stays byte-for-byte the same on both paths, including the trailing newline.